Two things about a link's peer handling need fixing. First, when this side connects out and the TCP connect never completes, for example because the listener's queue is full, no deadline applies. The link can sit in that state indefinitely, and when the handshake deadline does fire, the reason given always says the peer sent no connect request in time. Second, a peer that keeps sending requests without reading our replies still has every message it sent handled, so replies pile up without limit. Connecting should time out with a clear reason, and handling should pause while unread replies pile up.

Today `attach` starts `handshakeTimer_` only when `deadline` is set and the socket is already in `ConnectedState`. For an outgoing socket it relies on the `connected` handler to start the timer later, guarded by the stored `deadline_` and `inHandshake_`. A connect that never finishes therefore never arms the timer. The timeout lambda also always closes the link with "no connect request in time", which is wrong if the socket never connected at all.

I'll start the timer in `attach` whenever `deadline` is true, whatever the socket's state. The deadline then runs from the start of the TCP connect and covers the connect request too. The `connected` handler no longer restarts the timer, and the `deadline_` member has no reader left, so it goes; the header probably still declares it and needs a look. The timeout picks its reason from `connected()`. It says "no connect request in time" when the socket is up and "the connection could not be made in time" when it is not. The header comment on `kPeerTimeoutMs` should say that for the connecting side the clock starts at the TCP connect.

On the answer side, `holdsEnough` already stops reading once `bytesToWrite()` reaches `kMaxUnsentBytes`. But frames already queued are still handed to the handler one per event-loop turn, and each may produce a reply. Stopping reads alone doesn't bound the replies. I'll split the unsent-bytes test out as `answersPileUp` and use it in two places. `holdsEnough` keeps it as one of its conditions. `deliver` also checks it and returns early when the front message came from the peer. Local notices, which are not `fromPeer`, still go through, so connect and disconnect notices aren't held up by a slow reader.

Resuming has to be driven from somewhere, and `bytesWritten` is the natural place because it fires when the peer takes our bytes. That handler now pumps if reading was held back, and then calls `scheduleDelivery` if the queue is non-empty. It re-checks `socket == socket_` after pumping, because `pump` can end the link and replace or clear the socket. I'd rather not poll with a timer; the write signal says exactly when the condition can change. The header's top comment and the `kMaxUnsentBytes` comment should describe the pause.

Tests should cover four cases. A client connecting to a listener whose backlog is full must close within the deadline with the new reason. A peer that connects but sends nothing must still get "no connect request in time". A peer that floods requests without reading must see handling stop once unsent replies reach the limit. Once that peer starts reading, handling must resume in order, with no message lost or reordered.